Picture-based subtitle tracks, such as bitmap subtitles on discs, cannot come along in a conversion today, because only text subtitles are carried over. Conversions should first read each picture subtitle track as text and include the result as a normal subtitle track. While this reading runs, the progress bar should show how far it has got. If a track cannot be read, it should be left out with a note rather than failing the job. Any temporary files from reading must be cleaned up when a job is abandoned.

The pipeline runs its stages in order. `beginStage` collects each stage's commands into `m_pending`. `finishStage` decides from `current.conversionProcess` whether the stage counted as a process of the conversion, and that answer shapes the chaining and signalling to the next stage. `abandon` deletes a fixed set of record files: the partial, progress, audio, AAC and trial files. A new subtitle-reading stage will run one subocr per picture track. It writes two SRT files per track and keeps them in the record's `readingFiles`. That stage is marked `conversionProcess`, but many movies have no picture subtitles, and then it returns no commands. If nothing ran, treating it as a conversion process would be wrong, so I record in `m_stageRanTools` whether the pending list was non-empty. `wasProcess` then requires both the stage flag and that something actually ran. I prefer this to making `conversionProcess` dynamic on the stage description, because the stage itself stays static and the pipeline knows what it really started.

`abandon` also has to delete `readingFiles`, since those reserved temporaries would otherwise be left behind. The job's progress timer needs the reader's live output to parse a percentage, so I add `runningOutput`, which returns the output of the first tool that is still running, or an empty string. Tests should check three things. First, that a reading stage with no picture tracks produces no process signalling. Second, that abandoning mid-reading removes both SRT files per track. Third, that `runningOutput` is empty when no tool is running.